cave-replay can only replay, steer and check a single game. It cannot fly a game beside the ghost of a recorded one. I want `--race <recording>` to run a new game against up to several kept recordings. The final box should list each ghost's recorded score after the player's. The race's own recording must carry its ghosts, so that `--check` replays and verifies the whole race and catches a tampered ghost. Recordings that cannot serve as a ghost should be refused with a clear reason. Without all this, races cannot be recorded, shared or trusted.

Today the replay tool takes `--steer`, `--record`, `--check`, `--players` and `--tick`. The test file checks that kept recordings replay to their recorded end and that bad command lines are refused with exact messages. There is no way to name a ghost. The recording format also has no place for one: a header holds only the tick and, for several players, the line-up. So I am adding `--race`, which can be given more than once. In the format, the ghosts' whole recordings go into the race's header, each line prefixed with "#n ".

I am embedding each ghost's full text instead of referring to its path. That way a race recording stands on its own and replays exactly, and `--check` can replay every ghost and compare it with what that ghost recorded. A reader that does not know about ghosts sees those lines as comments. The prefix stays short because run links carry the text. Since the format now stores ghosts, the check has to verify them too. Otherwise a race could claim any ghost score it liked.

Not every recording makes a ghost. A ghost is one player's game that ended in its box. So the refusals have to name four cases: a recording ended by Escape, a game of 2 players, a recording that is itself a race, and an interrupted recording. For the interrupted case, a header-only file with a tick but no exit will do. All ghosts must fly the same cave, so ghosts whose ticks differ are refused with both ticks named (11 and 21 for the steered and pause recordings). `--race` cannot be combined with `--tick`, because the ghost fixes the tick. A file that is not a recording at all gets the reader's usual "not a cave recording" message.

A forged ghost should be refused before the race starts. I make one by changing played.rec's box from "Player 1: 0" to "Player 1: 9". Replaying it then gives the real box, and the message should show both the recorded box and the replayed one.

For the positive test, I race steered.rec and steer the player from snapshot 2200 with keys, recording to a temp file. The box should list "Player 1: …" and end with "Ghost 1: 323 Punkte". `--check` on that recording should exit 0 and print exactly what the race printed. A player who falls at once should still end where their own game ends. With no steering, the box at snapshot 28 reads "Player 1: 0 Punkte" and "Ghost 1: 323 Punkte", and the exit reports 28 snapshots. The race does not run on to the ghost's end.

Last, tampering. Inside the race recording I replace the ghost's first snapshot line "#1 200" with "#1 1". Checking that file must fail with exit 1 and say that ghost 1 does not replay as recorded: its game ended after snapshot 2, while the recording has 2117. This pins down that the check really replays the embedded ghost and does not just trust its recorded box. The Judge verdicts for races ("behind the ghost's 7", and beating, level with or behind each of several ghosts) are covered in the check tests elsewhere.